Attribute values written in a template can only be printed with the right escaping inside the start-tag printer. Other code that prints such a value through the plain template-text routine leaves a literal '&' in the template's own text unescaped. Any place printing a template attribute value should escape exactly as a printed start tag does.

Today `xmltextx` hands its `esc` argument to `expand` with the final flag always false. So even in `ESCAPE_ATTRIBUTE` mode, the template's own text outside variables goes out with '&' as it is. Only `emit_start_tag_expanded` builds the `expand` call itself, with `ESCAPE_ATTRIBUTE` and true, which also turns that literal '&' into "&amp;". That behaviour is trapped inside one loop, so any other caller printing an attribute value from a template has to repeat the braced initializer or get it subtly wrong.

I'll add a named sibling of `xmltextx` that fixes the mode to `ESCAPE_ATTRIBUTE` with the flag on. The start-tag loop will call it, so there is one definition of "attribute text". I'm not adding a boolean to `xmltextx`, because that would ripple through every existing caller to serve one case. The header comment should spell out how it differs from `xmltextx`.

Tests should pin down a literal '&' in template text coming out as "&amp;", and a variable's value being escaped as before. They should also confirm that `emit_start_tag_expanded` output stays byte-for-byte what it was.